The end-to-end run logs in and checks the main window's bar, but it does not check the list windows opened from that bar. A chart-capture list window showing live server data could open with missing Hangul glyphs, an empty grid or no column headers, and nothing would catch it. The run should picture that window and check that its Korean captions, headers and shown cells render in a face that has the glyphs, and that the grid fills from the server.

Today the run test reads the main window's captions file and counts the bar's buttons, and it stops there. The program side is gaining a step that opens each list window from the bar. For each window it saves a picture and writes a captions file, "<name>-captions.txt". Each line in that file holds the face Qt actually fell back to, a tab, and the Hangul drawn in that face. The simulated server is also starting to move the chart-capture list on "LVP", so the grid should hold real rows.

In the test I want a small table of windows, starting with VPLogicForm. Each entry gives a caption that must appear, for which I'll use the 등락률 header, and a minimum line count of 12. A filled grid produces far more lines than that, so an empty one fails. For each window I check that the png exists. I parse each caption line at the tab and build a QRawFont from the named face. For every Hangul jamo, compatibility-jamo or syllable character, I expect that the font supports it. A line with no tab or an invalid font is a hard failure. SCOPED_TRACE carries the window name, so adding windows later stays readable. The file may be missing, and then no lines are read and both the shown and line-count checks fail. The std::getline loop and the `line` variable are probably already declared earlier in the test, and this needs a look.